When a stored text value is decoded from its raw hex form, it stops at the first zero byte. A value that really contains zero bytes before its closing zeros comes back cut short, and everything after the first zero is lost. Control bytes such as line breaks also pass straight through into the decoded text. That text is written into line-based files, so it can split or corrupt a line. The decoded value should keep everything up to the real closing zeros and should never contain a control byte.

Today DecodeRawText converts up to 2048 hex digits into a 1024-byte area. It then scans forward to the first zero byte and treats that as the end. Only when no zero byte turns up does it call WholeUtf8Length to drop a split character. So an embedded zero ends the value early, and bytes below 0x20 or 0x7F go on to Utf8ToCp949 and into the caller's buffer unchanged.

The real terminator is four zero bytes at the very end, so I should look there and not at the first zero. The text counts as closed only if the raw fits within the area and its last four bytes are zero. In that case the value is everything before them. If it is not closed, the text was cut, and trailing zeros might be the start of the closing ones. I strip them, then apply WholeUtf8Length as before. Zeros inside the value survive. Before conversion I turn every control byte in the first n bytes into a space, zero included. Each such byte is a whole character in UTF-8, so replacing it cannot break a sequence. I do that directly on the byte array because there is a known length. The header's ControlBytesToSpaces now has an overload taking a length for cases like this, and a strlen-based version would stop at the zeros.

One edge is unavoidable. A cut text that happens to end in four zeros reads as closed, because nothing tells the two apart. The fuzz target needs to model that, and it needs to stop cutting the stored bytes at the first zero. It should also check that no control byte appears in the output, and its reference decoding should render controls, zero included, as spaces.